Talvor's readings stay locked inside its window. Nothing outside the program can see the current signal or whether it is stale. This includes Prometheus, MQTT and a shell asking `talvor --status`. Users want a running copy to share its latest reading and state with those consumers, and `--status` should answer from the copy already running.

Right now the main window class owns the tray backend, SignalEvents, SignalRecord, the reading pipeline, settings and status. Reading events flow only to the record and the timeline. I'll give the window one more owned member, a SharingHub, held by unique_ptr beside the others and forward-declared in the header. A public sharing() accessor exposes it so main() can connect its statusChanged signal to SingleInstance::setStatus and seed that with statusJson(). I'd rather have one hub than have Prometheus, MQTT and the status answer each listen to SignalEvents separately. That way the three share a single reading and stale state, and one settings object, applied at the end of Form_Load.

The hub is built after m_record and before the pipeline. It takes the threshold field, Info_HTML, MenuSharing and the window. Its connections to readingTaken, pollFailed and staleChanged sit next to the record's. The declaration order of the members probably also sets the order they are destroyed in, so that needs a look. In main, the Status case makes a QCoreApplication, asks the running copy and never starts one. It exits 3 with a message when no copy is running.

Tests should pin three things. A reading and then a failed poll must both show in statusJson(). statusChanged must reach SingleInstance. `--status` must return 3 when nothing is running.